The local call channel that "kjxphone --call", "--caller-id" and a second start use can be starved. A client that connects and never sends a full request is kept open forever. With enough of them, the program runs out of file handles. Accepting then fails, and the listener goes away for good, so later calls under the program's name are no longer answered. Idle clients should be let go after a while, and only a bounded number should be held at once. If the listener is lost anyway, it should come back without a restart.

Today the call server accepts every local connection and waits on readyRead for a request. I do not see any bound on how long a silent client may sit, or on how many of them may sit at once. Each one holds a file descriptor. When the process hits its descriptor limit, the accept inside QLocalServer fails, and the listener probably ends up no longer listening or loses its socket file. Nothing brings it back. The program then looks dead to every later "--call" even though it is still running.

I want two defences. The first keeps descriptors from being exhausted. The server tracks its connected clients, oldest first. It drops any client that has not sent a full request within an idle timeout. It also keeps at most a cap of clients, and when a new one arrives the oldest makes room. I would rather evict the oldest than refuse the newest, because a real request coming in behind a pile of idle ones must still get through. The header will carry defaults of 5000 ms and 32 clients, with setters so tests can shrink them. A connectionCount accessor lets a test observe the bound.

The second defence covers the case where exhaustion comes from elsewhere in the process, so the cap cannot prevent it. A watch timer checks on the listener at a settable interval: is it listening, and is its socket file still in place? If not, it listens again under the stored name. That means the server must remember the name it was given, so a name member is needed. A forget helper should remove a socket from the list in one place, whether it leaves because of a timeout, a cap eviction, a disconnect or a finished request. Otherwise the list and the count drift.

Edge cases: a socket that disconnects on its own has to leave the list, or the count never reaches zero. Relistening must not steal the name from a second server that legitimately holds it, since the existing secondServerDoesNotSteal test has to keep passing. So the watch should only restore its own listener, and how it tells the two cases apart still needs a careful look. Timers must stop when sockets are deleted.

For tests, I add idleClientsAreDropped with a cap of 16 and a 300 ms timeout, run with 5 clients and with 200. After each connect, the count must never exceed 16. A threaded call request must still succeed while the idle clients hang on. Afterwards the count must reach 0 and every idle socket must end up unconnected.

The second test, listenerSurvivesRunningOutOfFiles, lowers RLIMIT_NOFILE to the current number of open descriptors plus 16. It sets a huge cap so eviction cannot save the server, and a 50 ms watch interval. It fires 64 connects, then restores the limit (a scope guard covers early exits) and closes the clients. It then expects a call to be answered within 10 seconds. Because it reads /proc/self/fd and uses setrlimit, it needs QDir, sys/resource.h and QScopeGuard, and it ties the test to Linux, which I accept for this suite.